Every C++ module that imports another module's classes restates that class's identity by hand: the Python module path, the class name and sizeof of the native struct. These strings are copied into many call sites, and they are easy to get wrong. For example, TwoObsKeyArray and ThreeObsKeyArray share one module string, and a typo or a moved class fails only when imports run. Each class's identity should be declared once, next to its struct, and import sites should refer to the class by its C++ type.

Right now this import_classes builds a list of entries. Each entry is a module string, a class name, a sizeof, and optionally the table flag and the type pointer to fill (SatKey_Type, ObsKey_Type, Multipliers_Type and so on). The same triples appear again in the key element helper, the observation importers and the facade macro. The cause is that nothing ties a C++ struct to the Python class it mirrors. The key headers now pair the struct with its module and name through VORN_CLASS, so I can replace each triple with vorn::id_of<T>. That keeps the remaining arguments (table flag, type out-pointer) positional and unchanged. I'm choosing id_of over switching this file to the variadic import_classes<...>() form used for the ObType classes, because most of these entries still need per-entry table flags and out-pointers. The result stays 0 on success and -1 on failure.

The edge cases are the array types. ThreeObsKeyArray and TwoObsKeyArray both live in the sighting_tag_array module, and AssociationMultiplierArray maps to Multipliers_Type. All three need VORN_CLASS declarations with the correct module string, or id_of<T> will not compile. I still need to check that every type named here (PosVelLLH, ObsKeyList, the arrays) has such a declaration. A test should import this extension and confirm each class resolves and that its size check still passes against the live type object. That pins down that the declared module and name match where the class is actually defined.